The fault-injection tests run the converter only with '-ak' and '-aks', on a terminal that only captures plain text. They never exercise the full-screen display, so no check catches a failing file operation that leaves the terminal stuck in that display. The split-output mode is also defined but never instantiated. I want both modes covered, run with the full-screen display on, with a check after every injected fault that the terminal has left the display. The clean run should show that the display was actually drawn. Otherwise the cleanup path for the display goes untested.

Today `Run` builds a local `CaptureTerminal`, passes it to the host and keeps only its text and errors. The mode arguments are '-ak' and '-aks', without 'm'. Only `SingleFile` is passed to `INSTANTIATE_TEST_SUITE_P`, so `SplitFiles` is dead. As a result, every fault scenario runs with no full-screen display, and the checks after a run cover only the fired fault, the source bytes and leftover files. Nothing asks whether the terminal was restored. Every fault path can therefore leave the screen half-drawn without any test noticing.

I'll use a shared screen-aware terminal from a "robust/screen_terminal.h" header that the fuzz harness also takes up. It keeps the text and errors the plain one does. It also reports `InScreen()` and a `Shown()` count. I'll make it a member, `terminal_`, and reset it at the start of each `Run`. That way the per-fault check can inspect it after the run, and the clean-run test can read it too. Keeping a local and copying flags out would work, but the member is simpler and matches how `faulty_` is held. I'll add 'm' to both modes' arguments, which is probably the option that turns the display on, and instantiate `SplitFiles` as well.

The per-fault check should fail with "the terminal was left in the full-screen display" whenever `InScreen()` is still true after the run, whatever the exit code. The clean run needs `Shown()` to be greater than 0. Without that, a run that never entered the display would pass the exit check without testing anything. Adding the split mode doubles the fault sweeps. The split run may produce differently named outputs, so the existing loop that checks every ".WAD" other than SRC.WAD should cover them. I'll still need to confirm that it holds.

The fuzz harness moves to the same shared terminal and clock. There, a control bit picks the screen terminal, and the same stuck-display check runs. The tolerance for a damaged working copy is loosened, because the linedefs may now write sector tags into it. That is its own business, though. In this file, the tests should pin down three things: both modes run, the display is shown on a clean run, and no injected fault leaves it up.